The Big5 lead and trail byte ranges are hand-coded in many places: charset conversion, the codec, INI serialization, attachment names, index sanitizing, and the mbox pull path display. Every site should recognize a Big5 pair by one shared rule, so the copies can no longer drift apart.

In display_component the loop checks Big5 pairs by hand. It looks for a lead byte in 0xA1..0xFE, requires a following byte, and checks that this trail byte falls in 0x40..0xFE. When both hold it skips the pair. Otherwise it replaces control bytes, 0x7F and backslash with an underscore. That inline check repeats what big5_char_len in common/strings already does: it returns 2 for a pair, 1 otherwise, and 0 at the end. So I include common/strings.h and call big5_char_len(text, i) == 2 instead. The companion header gains inline big5_is_lead and big5_is_trail, and the other sites move to those helpers or to big5_is_pair and big5_char_len too.

The behaviour must stay the same. A lone lead byte at the end of the string is still one byte and is left as it is, because it is neither a control byte nor a backslash. A pair whose trail is 0x5C still gets skipped, so its backslash survives. I now read c after the pair check, since only the single-byte path needs it. A test should pin down both cases: a pair with a 0x5C trail, and a trailing lone lead byte.